Searching the services register by a period still reads every row of the table and tests each one, even though the active order's key begins with the date. On large registers this is slow. A period search should read only the keys inside the period, showing the same rows as now, and "Tutte" must still bring back every service afterwards.

Right now `setView` clears any old view and calls DBSETVIEW with the filter, which walks the whole active order within whatever range the table has. `applySearch` builds conditions that reject dates outside the period, but they still run on every record. Because the key starts with the date, I can let callers pass optional `low` and `high` keys, outside which the filter accepts nothing. I'll set them as a range on the work area just while the view is built, so the walk covers only those keys and the view holds the same rows.

I won't simply call the existing `setRange`. That range would stay on the table, and a later `clearView` would bring back only the period, not all rows. So after building the view I clear the range on both orders. `a.order()` probably reports the view at that point, so I clear it there, switch back to the table's own order and clear it, then return to the view and go to the top.

I only narrow the walk when the table has no range of its own, since I must not replace or lose a caller's range. I also skip it when the order is 0, which has no key to limit. Either bound can be missing alone, since `from` and `to` are each optional.

The parameters default to nullopt, so other callers keep the old behaviour. The test should check that a search followed by "&Tutte" shows "Prestazioni - 8 di 8" again, and that each search case still gives the same title as before.